When a nickname save is held back because the keyring is locked and the user dismisses the unlock prompt, the alert shows the generic "keyring locked" message. That text doesn't tell the user what to do. Saving a profile should get its own message saying to unlock the keyring and save again, in both shipped languages.

Right now `ProfileCore::updateProfile` reports a declined unlock by calling `profileUpdateFailed` with `NetworkError::keychainLocked()`. The alert text is therefore the same one every other keyring failure uses. I don't want to change `keychainLocked()` itself, because other callers probably rely on its wording. I'll add a new General localization key for the save case and give it en and ru strings. In the profile core, a small `LocalizedTextError` subclass returns that string, and I pass it through `NetworkError::customRequestError`. That way the existing error-alert path shows it without any special handling.

Adding a key changes the counts in the key tests: total keys go from 99 to 100 and General cases from 37 to 38. The snake_case macro list and the expected-key table need the new entry. This unit test and the screen test should compare the alert against the new localized string rather than `keychainLocked()`. They should also still check that no profile update is sent, that the nickname stays "Bob", and that save stays enabled.